When the real-time watch cannot open a watched folder the way it knew it, for example because the folder was swapped for another one or a link now sits on the way, files changed below it are skipped without a word. In-between changes can stay unrepaired until some later check happens to run. Any such failure, other than the folder simply being gone, should lead to a full check of the tree. The message the user sees should show the path in its display form.

OpenWatched already asks for a full check when it finds a folder replaced by another, but its two callers just drop other failures. CheckDueFiles skips the pending file with `continue` whenever the error is not kNotFound. WatchNewFolder returns on any failure. So a folder that cannot be reached through the watch's own handles, most likely because a link appears on the way, leaves its changed files unchecked, and no full check is asked for. I want both callers to call RequestFullCheck with the status message plus "。全体を検査します" for anything except kNotFound. A vanished folder holds nothing to repair, and its own events cover the rest. I will not try to reopen by path or follow the new layout at the caller, because the full check walks the tree as it is now, and the watch should only touch what it can reach through handles it trusts. The replaced case will request the check twice, once inside OpenWatched and once in the caller. I still need to confirm that RequestFullCheck tolerates repeated requests.

Because the status message is now shown to the user, OpenWatched's kRefused error should use DisplayPath(folder.path) instead of the raw path, matching the notice above it. For a test, I want a race in which a folder on the way is swapped back and forth with a link while files below it are tampered with and deleted. The test checks that nothing outside the tree changes and that restores still happen.